Today the palette geometry computes more than which column and tab a row belongs to. It also stores each row's pixel position, the x and y of a shown row and the column x where its controls are created. Those positions only make sense for one particular window and scroll state. Where a row stands should be answered once, by the viewport, and the tests and fuzzer should check the rows through that same answer.

Right now `ComputeGeometry` fills `RowPlace::y` and `columnX` for every laid-out row, and `x` for the shown ones. In tab mode it also moves the selected column's rows to `kFirstColumnX`. My test helper `Places` reads those fields directly. It checks that a shown row's `x` equals `columnX` when there are no tabs, and it uses `columnX` for rows in another tab. With the position fields going away, `RowPlace` keeps only the placement and `controlIndex`, and the positions come from `ViewOfRow` applied to a `View` built by `FrameView`. I could keep the fields and derive the view from them. That would leave two sources of truth, so I'm dropping them.

For the test I'll frame a view with a client area of 1 << 20 by 1 << 20 and zero offsets, so that every row fits. Each non-hidden row then gets its view by its `controlIndex`. The test should pin down that `view.at` is present exactly when the row is Shown, and the expected coordinates become `view.made`. That covers both the shown case and the in-other-tab case. Rows the user hid get no view and stay at (0,0). The fuzzer needs the same treatment. It should walk `g.laidOut` views and abort when a placed row has negative coordinates. The layout comment in the geometry header has to point to the viewport now.